The default Qt prompts can only be tested by actually opening a modal dialog and clicking a button from a zero-delay timer while it runs. That needs a live event loop and whatever window happens to be active, so the test is fragile. It also only checks one pressed button per button set, and the file dialogs are not covered at all. We need to check, without showing anything, how each message box and file dialog is set up and how each result becomes an answer. The behaviour users see must stay exactly as it is now.

Today each override in the Qt prompts class builds its dialog on the stack, configures it, calls exec() and interprets the result, all in one method. In message(), a QMessageBox gets its title, text, icon and standard buttons, and the result switch maps Ok, Yes and No to answers. Anything else falls to the default, which gives the escape answer: Ok for an Ok-only box, No for Yes/No, and Cancel otherwise. openFiles() and saveFile() each build a QFileDialog with the accept mode, file mode, default suffix and one option. Open uses ReadOnly false. Save uses DontConfirmOverwrite, set to the inverse of confirmOverwrite.

The test drives this through prompts().message(). Before each call it queues a QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QMessageBox and clicks a button. That depends on the box becoming the active modal widget before the timer fires, so it needs a windowing environment, and it checks only one button per case. The setup of the box, such as its icon, title and text, is never checked, and nothing covers the file dialogs. The root problem is that building the dialog and reading its result are tied to exec().

My plan is to split each method into what happens before showing and what happens after, and make both parts reachable from tests. There will be a factory for the message box, a pure function from result and button set to an answer, and a factory for the file dialog that takes a save flag. The factories return std::unique_ptr so the caller can hold the widget without copying it, and a test can inspect it and let it go. I'll put them in a separate qtprompts namespace declared in the header, next to prompts() and setPrompts(). The header then needs forward declarations of QMessageBox and QFileDialog and an include of <memory>. The overrides shrink to: build, exec, map. I considered keeping the logic private and testing through a fake exec, but the interface has no seam for that. Exposing the factories is the smaller step.

On edge cases: in answerFor I'll add an explicit Cancel case. The default already gives Cancel for the two sets that have a Cancel button, and Ok-only and Yes/No boxes have no Cancel button. So this only makes the mapping clearer and changes nothing. The escape fallback stays the same for any other result. In the file dialog factory, the default suffix is set for both modes before branching. I'll keep the comment explaining why multiSelect forces ExistingFiles while a single-file open uses AnyFile unless mustExist is set. Each branch sets the same modes and option it sets today.

The test file changes a lot. The timer helper and its QPushButton and QTimer includes go away, and QAbstractButton and QFileDialog come in. One test builds a box for each Prompts::Icon and checks the mapped QMessageBox icon, the window title and text, and that the box is not visible. Another goes through every Buttons value and checks the box offers exactly the expected standard buttons. It runs each button's code through answerFor and checks that any other result gives the escape answer.

I'd also add tests for makeFileDialog. In open mode, multiSelect should give ExistingFiles, and a single-file dialog should give ExistingFile or AnyFile depending on mustExist. In save mode, the dialog should be in AcceptSave, and the DontConfirmOverwrite option should be the inverse of confirmOverwrite. The default suffix should be set in both modes. browseFolder and the other overrides stay as they are.